The station tests call FormShow before setting any port sources, so the first showing probably searches the machine's real serial ports. That makes these tests depend on the host's hardware, and a late reply from that search could interfere with what a test expects. Every station built in this test file should show with no ports to search, so results stay the same on any machine.

In StationTest::SetUp, and in the three tests that build their own fresh Station (the greeting and missing-firmware test, the firmware-beside-the-executable test, and the project-restore test), FormShow is called straight after construction. Nothing sets the port sources first, so the first showing probably falls back to whatever default sources the station has and searches real ports. The link test fixture had the same problem in reverse order: it set empty sources only after FormShow had already run. The search is a side effect of the first showing, so the sources have to be in place before that call.

A shared helper in the test support header, testing::NoPorts(dir), returns sysfs and dev roots that do not exist under the temp dir, plus an empty port list. I call it on each Station before its FormShow, always with the same directory that station shows from (dir or other). That is better than copying the three-part PortSources literal into every test. The emulator rig makes the same change with its searchAtShow choice, so all the fixtures agree. The existing expectations should stay valid: the greeting lines, the firmware detection and the empty question list should not depend on any port being found, so the tests can keep asserting them.